The main window can only preview font samples on screen; there is no way to keep or share a specimen of the listed fonts. Users want to save a specimen sheet as a PDF from the File menu. It should use the sample text and settings they have chosen, and they should be able to cancel a long export.

The header for TFormprincipal declares handlers for the File menu (Visualiser, Quitter) and a sampleStyle getter, but nothing gathers the whole sample configuration. Drawing rows needs the text in Edittext, the size from TrackBarTaille, the style, the foreground and background colours of PanelCouleur and PanelCoulFond, and the picture in Image1. The PDF writer lives in Specimen.h. I'll add a sampleSettings() accessor that returns a SampleSettings value holding those settings, so the writer gets exactly what the rows show rather than reading the controls itself. I'll also add an ExporterenPDF1Click handler and a TSaveDialog member, filtered to *.pdf with a pdf default extension, set up with the other dialogs.

The handler returns early if the save dialog is cancelled. The export reports progress through a callback that can stop it. The last step, where the file is finished and its fonts embedded, cannot be cancelled, so I'll remove the Cancel button at that point. Adding the menu item shifts Quitter to index 3, so the existing menu tests need updating. A new test should read the PDF back and check it, including a family with no Latin letters.